On large panels the demeaning solver still does much of its work on one thread, even when a thread team is available. The conjugate-gradient vector updates, the dot products, the preconditioner's per-range loops over coefficient vectors (which can be about a million entries long), and the pivot-group loops of the two-fixed-effect solve all run serially. Multi-threaded runs therefore spend much of their time idle. I want these loops shared across threads. The results must stay bit-for-bit identical for every thread count, as they already are for the observation-block passes, so that answers do not depend on the machine.

Today `preconditioned_cg` calls the free `dot` and runs plain loops for the x/g update and for rebuilding p. The `apply` lambda of the general path zero-fills Av over all T entries serially. `precondition` fills and scales each coefficient range [offset_[k], offset_[k+1]) serially around `partial_cross`. In the pivot solve, the initial residual, the Schur-complement product S v and the back-substitution for x_p each loop over every pivot group in order, the first two scattering into the Go-length vectors r and Sv. On a big panel these loops are long enough to cost real time while the team sits idle.

Parallelising them naively would break determinism. A dot product split by thread count, or pivot groups scattering into shared r/Sv from several threads, would change rounding or race outright. My fix is to partition by fixed, data-derived boundaries and never by thread count. I will add a small `VecOps` helper. It splits a range into fixed chunks of 1<<15 and runs them on the team. Its `dot` computes one partial per chunk and adds the partials in chunk order, so the sum is the same however the chunks get scheduled. It only chunks when the observation data is blocked (`!blocks_.single()`). Small problems therefore keep the existing `core::dot` and plain loops, and their results stay as they are. `preconditioned_cg` takes the helper as a defaulted argument, so the pivot path's call keeps its unchunked behaviour.

For the pivot solve I follow the pattern the observation blocks already use: private accumulators summed in block order. `build_cross_tab` will split the pivot groups into blocks of about equal cell counts and store the boundaries in a new `PivotLayout::group_start`. The block count is capped by kMaxBlocks, by cells / min_block_rows(), by cells / (4·G_other) so each block carries enough work for its private Go buffer, and by kMaxPrivateBytes. With a team, each block scatters into its own Go-length slice. A second pass, chunked over Go, then adds the slices into the destination in block order. Without a team, one scratch buffer is reused block by block, and each block is added in the same order. This gives exactly the same sequence of additions, so threaded and serial runs agree. The back-substitution writes disjoint xp entries, so it only needs `for_blocks` over the same blocks.

Edge cases need care. With one block (`GB <= 1`), the bodies accumulate straight into the destination, exactly as now, and no private space is allocated. G_other of zero is guarded by max(..., 1) in the block limits. The chunk-partial array lives on the stack for up to 64 chunks and falls back to a heap vector above that. `each` and `dot` must tolerate a null team. I am relying on `for_blocks` running serially in that case, which I should confirm. `team_->run` is only called directly where `team_` is known to be non-null.

The scratch request in the pivot solve grows by GB·Go, or by Go when there is no team, and only when the groups are blocked. The private slices start right after q, so I must check that `allocate` is sized from this new total. Anything that sizes scratch for this path elsewhere probably needs the same adjustment.

Tests should cover three things. First, on a panel large enough to trigger both the coefficient chunking and several pivot blocks, the demeaned output must be bit-identical for one, two and many threads, and for no team at all. Second, that output must match the old serial answer within tolerance. Third, small inputs, where nothing is chunked or blocked, must reproduce the previous results exactly.